Cancelling an upload is slow whenever the job is waiting on the network. If the server accepts the connection but never answers, or a transfer stalls partway through a file, pressing cancel does nothing until the configured timeout runs out. With a long timeout the user is stuck. Cancel should end the job promptly, well under a second, at every wait: the catalogue, the search files and the order form alike. It should report the usual cancelled status and show no error dialogs. Separately, a file listed more than once, such as a picture on several pages, should be sent only once.

Today the worker probably checks the cancel flag only between steps. The blocking waits underneath all run until the options timeout: connecting, waiting for the greeting, waiting for the replies to user name and password, and pushing data through a stalled connection. A cancel that arrives during one of those waits goes unnoticed. The user sees the job hang for the whole timeout, and a timeout message may then surface where a cancellation was meant.

One fix would be to close the sockets from the cancelling thread. I would rather give the control connection a pointer to the worker's atomic cancel flag. Its waits can then run in short slices and check the flag between them, so cancellation is a normal return path rather than a race on a file descriptor. The logon must then fail with the connection reporting that it was cancelled, so the job reports "Transfer cancelled" instead of treating it as a connection failure. The data transfer needs the same check, which probably means it also waits in bounded slices.

The worker test must pin this down for each part on its own, and for a transfer stuck mid-file on a server that otherwise behaves. For the silent cases, every FTP target is pointed at a listening socket that never writes. The timeout is set to 30s so only cancel can end the job. After cancel, waitFor should succeed and less than one second should pass. The result should be marked cancelled, and the events from "1:Transfer cancelled" on should be exactly that, "2:", "3:" and "finished". No message may be shown. The stuck-transfer case needs progress above zero before cancelling, so the stall is really mid-file.

The duplicate rule changes counts elsewhere. The shared fixture's file list names a picture on two pages, and it is now sent once. So the worker's expected total for catalogue plus search files drops from 7 + 4 to 6 + 4, and the job tests' file counts and "transferring file N" checks drop by one.